Trailing comments in this audio-level source file, like the closing `}  // namespace` markers and the NaN remark, are separated from code by two spaces. The rest of the project now uses one space. Bring this file in line so formatting stays consistent and reformatting produces no noise.

This file computes sample magnitudes and peak levels. Three trailing comments use two spaces before `//`: the "also NaN" remark in floatMagnitude, the closing brace of the anonymous namespace, and the closing brace of Quor::Vosk. The other sources are being moved to a single space before trailing comments. They are also getting new line-breaking rules, with constructor initialisers on their own lines and short bodies joined onto one line. Nothing in this file needs those wider changes, so only the comment spacing differs.

I am changing whitespace only. The condition `!(scaled < 4294967296.0)`, the NaN check and the returned values stay exactly as they are. Behaviour does not change, so no new test is needed. The existing peak-level tests should still pass and the build should be unaffected. The formatter run over the project should leave this file untouched afterwards.